Two problems on the crop page. With a photo much larger than the screen, dragging the crop rectangle is sluggish. The page never shows the picture larger than the screen, yet every step of a drag redraws the full-size photo. Separately, if I drag a rectangle's top edge down past the photo's lower edge, the rectangle jumps to the origin instead of staying where it was. Dragging should feel the same on any photo. The saved crop must still come from the full-resolution original. A rectangle folded flat on an edge should come back as a one-pixel strip in the same place, inside the photo.

Today `CropViewController::updateCurImage` takes `convertToUprightImage()` of the whole photo, turns it by the view angle if needed, and hands it to the image view. A large photo therefore stays full size behind the track view, and each drag step redraws all of its pixels. The page never draws it larger than the screen, so that resolution is wasted. I will take the unturned image with `convertToImage()` and shrink it when either side exceeds the screen. The bound is the larger of the main screen's width and height in points, times the backing scale (never less than 1). Scaling to a square of that side with `KeepAspectRatio` makes the result fit whichever way the photo ends up turned. Only after scaling do I apply the file's orientation through `LMImage::uprightImage` with `originalImgBaseInfo()`, then the view angle as before. A `side >= 1` check skips scaling when the screen size is unknown or zero. The crop should still be cut from the original `image`, not from this preview copy. The save path probably reads the original, but I need to confirm that, and a test must prove it.

The second bug is in `areaTrackView_doDragging`. It rounds the visual rectangle and then calls `intersected(frame)`. When the top edge is dragged past the lower edge, the rectangle becomes flat or inverted, and the intersection returns the empty rectangle at the origin, so the rectangle's position is lost. Rounding each edge and clamping it into the frame's width and height keeps a folded rectangle exactly where it folded. For a normal rectangle the result matches what the intersection gave.

That flat rectangle then reaches `CropGeometry::repairCollapsedRect`, which rebuilds it to at least one pixel and keeps its top edge. Its y is `min(A.y + A.height, F.height) - h`. When there is no room below the top edge, the rectangle should rise instead. I will clamp y at zero so the repaired rectangle can never start above the frame. The header comment needs to say the top edge is kept only where there is room below it.

For tests, the image view has no accessor, so I will add `cropImageView()` for the shell and for tests. The first test uses a 300 x 200 screen and a 1200 x 600 photo with orientation 6. It expects the shown image to be 150 x 300, which checks both the shrink and that the copy is uprighted. It then selects all and crops, and expects the cut to cover 1200 × 600 pixels, so the result still comes from the original. The area is compared because orientation may swap width and height.

The second test places a 100 x 30 rectangle on the lower edge of a 200 x 100 photo, at raw (50, 70). It drags the top edge from view y 130 down to 60, below the photo, and expects raw (50, 99, 100, 1) with the read-out "X:50 Y:99 | 100 x 1". This pins both the clamped dragging and the repair.